When the input device disappears in the middle of a recording, the recording just stops with an error, even if the device comes back a moment later, as happens when a USB interface is unplugged or reset. Instead, the recording should keep the part recorded so far, wait for the same device to return, and then go on in a new part. Some users will still want the old behaviour, so the Options dialog needs a setting for it. The setting should be on by default and remembered in setup.ini with the other recording options.

Today the Options dialog is a fixed 319 x 419 at the desktop's 9-point font. On OK it writes eleven keys to setup.ini: savepath, saveformat and timelimit under [options], then the [mp3], [wav] and [wma] keys. The tests build that expected list with the elevenKeys helper. The session is changing so that a lost input is waited for rather than ending the run. That needs a switch the user can turn off, and the switch belongs with the other recording settings. It gets one more key under [options] that says whether a lost input device is waited for, written right after timelimit as resume=1 or resume=0.

I could edit every expected list that elevenKeys builds. It is cleaner to keep elevenKeys as it is and add a twelveKeys helper that calls it and inserts the new key at position 4, after "[options]", savepath, saveformat and timelimit. Its last parameter defaults to 1, because the option is on by default and the usual test only presses OK. A test that turns the option off can pass 0 as a twelfth value after the other eleven. The OK test that checks the default file then compares against twelveKeys.

The new control makes the dialog taller. At the 9-point font the expected size becomes 319 x 473, and at larger fonts the check becomes width at least 319 and height above 473. The fixed-size check, with minimum equal to maximum, stays as it is. The height is the one number I have to get exactly right from the real layout, so the screenshot hook is worth a look after the change.

The in-place rewrite test matters most for the file format. The old setup.ini there has no resume key. The rule is that keys already in the file are rewritten where they are and missing ones are added to their own section. So resume=1 has to come in under [options] after timelimit, ahead of [mp3], and nothing else may move. Elsewhere, the session test that expects a lost device to stop the run has to turn the option off explicitly, so the old behaviour is still covered. The status-bar test also has to size panel 0 for its longest state text now that "Waiting for device..." exists.